Files the host client writes with library version "021" (keyed per file for the user's certificate) cannot be opened here. Asking for their key only logs a failure and answers "", so loading such a file fails. This client also cannot write files that way: every encrypted business file and the local information store go out under the general file key. Callers should be able to choose certificate keying when saving. Files written either way, by us or by the host, should load again with the certificate in use. Saving with no certificate available should fail cleanly.

Today `GetKey` reads "#VER" through `get_head_fld_`. When it sees `kCertificateVersion` it gives up at once: it logs "g_OvCrypt->pPrivateKeyDecrypt failed" and returns "". The comment says the certificate's private key is not usable here. On the write side, `SaveToFile` and `SaveFile` always seal an encrypted kind with `GeneralFileKey()` through `SaveBody`, which calls the finance library's plain save entry. That entry takes a key and nothing more. So there is no way to put extra header fields into a written file.

A "021" file carries its own key, sealed for the certificate and stored in a header field (`kCertKeyField`, "#CERTKEY" in the host's files). For reading, I move the version-"021" branch into a new `CertificateKey(path)`. It fetches that field with `get_head_fld_` into a 2048-byte buffer, since the sealed value is one RSA block in hex and I want room for larger keys. It then hands the value to `OpenCertFileKey` from a new cert_file_key.h. If the header read fails, or the private key refuses the value (an `EOvException`), it logs and answers "", as before. `LoadBody` then raises the library's reason as usual.

For writing I need header fields. I considered extending `SaveBody`, but the library's ordinal 1 has no parameter for fields. Keeping one global key per certificate in the registry would not produce files the host can read. So the library gains ordinal 14, the ordinal-1 call plus a "NAME=VALUE" fields block. Both share an internal save routine, and the save request gains a field map. On the client I bind it as `save_with_fields_`.

`SaveToFile` and `SaveFile` gain a trailing `FileKeying` argument that defaults to `kGeneral`, so existing callers keep their behaviour. Both route through a new `SaveKeyed`. A plain kind, or general keying, falls back to `SaveBody` with the general key or "". Certificate keying does four things. It makes a fresh key with `NewCertFileKey`, seals it with `SealCertFileKey` into the fields line, and writes with library version `kCertificateVersion`. Afterwards it overwrites the key string in memory.

Several failures map to "OVMF016" after logging with caller and path:
- The sealing throws, which is the case when no certificate is in use.
- The entry returns nonzero.
- The result is not "000".

The header comments need the same updates: no certificate is an OVMF016 cause, and plain kinds ignore the keying. I still need to check that the XLS path, which returns early into `SaveSpreadsheet`, simply ignores keying. I also need to check whether any caller should now opt into certificate keying. That is probably the local store, but I will decide per caller.

Tests need a certificate in use. That means setting "GlobalKey" for OvCredit, loading OvCrypt, and setting `g_OvCrypt`. One test should write a "021" file the way the host does: seal a key with the crypt library's ordinal 3 and save through ordinal 14 with a "#CERTKEY" field. It should then confirm the file loads through `LoadLocalInfo`. Further tests should cover these:
- A `SaveFile` or `SaveToFile` round trip with certificate keying, checking that "#VER" reads "021" and that "#CERTKEY" is present.
- General keying still writes the old version.
- Saving with certificate keying and no crypt object in use raises "OVMF016".